Before a long archiving run there is no way to find out what it would do without letting it write. Users want a dry run. It should read the folder or catalog the same way a real run does and change nothing in the destination. It should report how many display images and thumbnails would be made and how many already-archived ones would be kept, plus a rough size for the new images. It should also say how many originals would be copied, how many bytes that is, and how many copies are already there. This lets users judge time and disk space before they commit.

Today `PictureRun::Process` starts the catalog on the writer and creates the `PicturePipeline` before it even plans the picture. Every picture then goes either through `SubmitDone` or into the pipeline to be built and written. `WriteRecord` edits the record and writes it out. Nothing in that path can run without writing. I have to move the writer and pipeline setup below the `PlanPicture` call, so that a dry run can stop once it has a plan. For a dry run, when the plan passes nothing over, I tally it. Then I keep the result, advance the progress display and let events run. The writer is never touched and the pipeline is never built. `WriteRecord` gets the same guard: a master's merged record only bumps `picture_count` and returns early.

The tally belongs in its own `TallyDry`, which fills `state_.dry`. If `plan.images_in_place` is set, the images count as kept. Otherwise they count as new, and I estimate their bytes from the original's file size with a cap. I can't know the real output size without decoding, so I take the smaller of the original and a fixed display-image size, and add a small amount for the thumbnail. It is only an estimate, and the field comment has to say so. If `file_size` fails, the error code turns the byte figure into zero instead of throwing.

The copy part is where behaviour could drift. The real copy path in `CopyIntoArchive` works out the copy's name inline. If I recomputed the name separately for the dry run, the two could disagree. So I'm factoring the naming into a shared `ArchiveCopyName`, and both paths will use it. An empty name means no copy, either because of the mode or because the picture's folder is the archive folder. With the name in hand, I check whether that file already exists in the destination. If it does, it counts in `copies_there`. If not, it counts as a copy and adds its bytes.

Other places need to change along with this. `Sources` needs a `dry_run` flag. The driver has to skip opening the writer and call a separate survey routine that ends with a new `kSurveyed` outcome. The master mode's unconditional `StartCatalog` has to be guarded too. A test should check several things. A dry run over a folder leaves the destination byte-identical. Existing images count as kept. A rename-mode copy made earlier under its recorded name counts as already there. Merged master records are counted but not written.